Every time the list editor hands over a recovery copy of a large list, it takes a fresh block of memory for the whole encoded file. With large lists that are handed over again and again, this allocation keeps happening. The copy should reuse the memory the previous copy already used.

Today HandOverRecoveryCopy calls m_document->EncodeCopy(). That function builds a brand-new std::string through a CArchive and returns it. The string is then moved into m_recoveryWriter.Write. The background writer moves the Job out and drops it once the write finishes, so the buffer, which is already the right size, is freed. The next handover allocates it again. I want the writer to keep the bytes it last wrote and hand that memory back cleared. EncodeCopy should fill a caller-supplied string, clearing it first, instead of returning a new one.

The writer's Job can no longer be const, because I move job.bytes into m_spare after the write. TakeSpareMemory takes the mutex, exchanges m_spare out and clears it. When there is no spare it simply returns an empty string. I need to include <utility> for std::move. The document test should pin down that EncodeCopy throws away whatever the string held before, and that a second encode into the same string still matches the saved file.